The chart's screen-reader description is read aloud every time the chart takes focus, and today it is long. It gives the channel count, the row count, the view's time span, the Y value range and, while the cursor is shown, the cursor's time, channel and value. Hearing all of that on every visit is tiring. The description should be one short sentence: the number of channels, with "channel" singular for one, the view's time span and, while shown, the cursor's time. The rest is already available on request through INFO.

Right now `describe` builds "N channels, R rows. View from … to …, values from … to …." with the Y limits to six significant digits. When `ToolBarMode()` is 4 and the cursor row and cursor channel are both in range, it appends a second sentence with the cursor's time, its channel number and that channel's value. The description is heard on every focus visit, so row count, Y range and the cursor's channel value are noise there. INFO already gives them on demand. I'll keep the "No data loaded." branch and the " U T" suffix, which is added when the time label format contains "UT". The rest becomes a single comma-joined sentence ending in one full stop: "2 channels, View from A to B, Cursor at C." I'll use "channel" when the count is one. I'll drop the `CursorChannel` bounds check, since the channel is no longer read, so the cursor part depends only on the mode and a valid row. I could keep the Y range in a shorter form, but it changes with every scroll and is still just a number string to listen through, so it goes.

The tests that matched the old "2 channels, 300 rows. View from" and "500 rows" prefixes have to change. They should pin the exact string, built from `ChartPainter::timeOfDay` of the first and last visible rows. After `setXAxisMin` moves the start, the new start time should show. After switching to mode 4 with a cursor row set, the cursor's time should follow after a comma. A regex check on the load test confirms the hh:mm:ss shape and the single trailing full stop.